When a small file changes size while a zip archive is being written, the zip writer does not flag it. Large files are marked as changed while read, but small ones are not. Every writer, zip included, should tell the user about any file that shrank or grew during reading, whatever its size.

Right now CZipWriteRun::ReadNewItem passes the listed size to CZipCompressor::Add as a hint, plus a pointer for the bytes read. For a small entry, Add keeps the stream and hands it to a worker. The worker reads it later in ReadWhole, growing the buffer if the file grew. In that case Add leaves `read` at all ones, and the check `read != ~UInt64(0)` skips the comparison. A small file that changed is therefore stored as read, but nobody is told. The worker also reads only after the next file has been asked for, so any size comparison would come too late for this item.

I want Add to always read the stream to its end in the caller's thread and return the count through a required reference. Workers then only compress. That means removing the kept stream, the sizeHint, ReadWhole, and the stream release in WriteFront. Submit's budget becomes plain inSize. The caller can then compare `read` against item.size directly.

This gives up some read parallelism for small files, but correctness matters more here. The existing test that changes a file during reading should gain small sizes, 500000 shrinking to 100000 and growing to 900000, run across every format.